When a browse list screen goes away, its in-flight page request keeps running until the network finishes it. A list that the user has left should stop fetching right away, not keep working for a screen that is gone.

In BrowseListViewController::send, a new net::DataTask is made for the requested page and stored in runningTask. Only the completion callback goes through lifetime().bind, so when the controller's scope ends the callback is probably dropped. The task itself is not tied to that scope. Its cancellation today depends only on the next send calling runningTask->cancel(). That means a departed list still leaves its request running to completion. The callback only stops the answer from reaching a dead controller; it does not stop the fetch.

The cleanest fix is to wrap the task in lifetime().hold so the scope owns it and, I expect, cancels it on teardown. I still need to confirm that hold returns the task, so runningTask and resume() keep working, and that it cancels rather than just releasing the task. A manual cancel in a destructor would duplicate what the scope already does for the callback. The existing cancel-before-resend path stays as it is. A test should tear down the controller while a request is pending and check that the task is cancelled and answered is never called.